When the wind log's folder becomes unwritable for a while (a network share drops, a disk fills), every row that arrives during the outage is silently lost. If the day's file is deleted or rotated away while it is open, rows keep going into a file nobody can see until midnight. When a write stops partway, the report often does not say why. The log should keep rows through an outage of up to about an hour and write them once the folder is back, even if no new rows arrive. It should notice a vanished file, and name the real cause of a cut-short write.

Today `append` formats the row, opens the day's file if the day changed or the file is closed, and writes. If the open or the write fails, it returns and the row is gone. `m_failing` is cleared only after a successful write, so the report comes once per outage, but the data from that outage is lost. There is a second problem. Once the file is open, the writer never checks that its path still leads to it. If the file is deleted or rotated, writes succeed into an unlinked inode until the day rolls over. Also, `writeAll` reports `m_file.errorString()`, which for a short write often says little.

I'll put formatted rows in a queue of row time plus line. `append` pushes the row, trims the queue, and tries to drain it. The queue needs two bounds. One is an hour by row time against the newest row. The other is a count cap of an hour at 40 rows a second, because the row-time bound alone does nothing if the clock is set back. When rows are dropped I emit `failed` once, guarded by a flag that resets only when the queue fully drains, so a long outage does not flood the user. A growing queue without a bound would be simpler, but it would eat memory for as long as the outage lasts.

Draining only on `append` is not enough. If the sensor stopped during the outage, kept rows would sit there forever. So a one-second `QTimer` starts whenever a write fails and stops once the queue is empty. `m_failing` and the drop flag also reset only at that point, not after any single good row, so the "reported once per outage" behaviour means the whole backlog reached disk.

Each queued row is written against its own day. `writeRow` derives the day from the row's time, so a backlog that crosses midnight goes into the right files. Expiry pruning then runs with that row's time. To catch a vanished file, I compare a file identity taken when the file is opened against a fresh lookup of the path before each row, and close and reopen when they differ. That costs a stat per row. Checking only after a failure would not help, because writes into a deleted file do not fail. The stats bench should measure this check separately from the row cost so its share is visible. `identityOfPath`, `identityOfOpenFile`, `FileIdentity` and `writeFailureReason` belong in a small core file-calls module. Includes also move to the `core/` prefix.

For the reason, I clear `errno` before `m_file.write` and capture it afterwards. `writeFailureReason` can then name something like a file-size limit instead of a generic string. After a short write the file is still closed. On reopen, the existing last-byte check puts the retried row on a line of its own, and the row is written again in full rather than dropped.

Tests should cover three things. Removing the file, or making the folder unwritable and then restoring it, must lose no rows, including when no further row arrives and the timer has to finish the job. A row cut short must produce a failure message naming the reason, and the row must then appear whole on its own line. On Unix that probably means lowering the file-size rlimit with SIGXFSZ ignored. The existing once-per-outage test still has to pass with the new reset point.